After printing, the app asks whether to delete the printed file. If the list is refreshed while that question is open, on a case-sensitive file system the selection can move to a namesake that differs only in letter case, such as "A.PRT" instead of "a.prt". Answering Yes then deletes that other file. Yes must only ever act on the file that was asked about. If that file is already gone, the user should be told so, and nothing else should be touched.

Today `Velmor` shows the question with `Nombre` and, on Yes, calls `cmdBorrar_Click`, which acts on whatever is selected at that moment. `Refrescar` looks the chosen name up again by comparing upper-cased text and takes the first hit. So with "A.PRT" and "a.prt" both present, a refresh during the question (for example the watcher noticing that "a.prt" was removed) can select "A.PRT", and Yes would delete it. I plan to keep the asked name in a local before the question. On Yes I delete through `cmdBorrar_Click` only when the current folder plus `FileNameFicheros()` still equals that name. Otherwise I restore `Nombre` and go through `BorrarNombre`, which I expect to report a missing file. That is the "ya no existe" message the test looks for, but I need to confirm `BorrarNombre` reports it that way.

Separately, `Refrescar` should match without regard to case but prefer an exact spelling, so a refresh never jumps between namesakes. The test has the script remove "a.prt" and refresh when the "Desea borrar" box appears, then answer Yes. It must pin down that "A.PRT" still exists, that exactly two boxes were shown, that the second one names the printed file and says it no longer exists, and that the list shows only "A.PRT".